The input box and the Yes/No box treat their text as possible markup. A prompt or question containing something like "<i>…</i>" or "<b>…</b>" shows up formatted, with the tags gone, instead of verbatim. Windows-style CRLF line breaks in a question also do not break lines properly. Both dialogs should show their text as plain text, exactly as passed in, with line breaks rendered as real line breaks. This matters because these texts can carry arbitrary user or page content that must be shown as written.

Qt labels default to guessing whether a string is rich text. The message-box path now goes through a helper that turns CRLF and lone CR into LF and forces every QLabel in the dialog to Qt::PlainText, and `inputText` probably uses the same plain-text step (its body needs a look). `askYesNo` should behave the same way. I still need to check that it converts line feeds and sets the label format, rather than handing the raw string to QMessageBox. A label only breaks at LF, so a "\r\n" in the question would otherwise not give a clean line break.

I prefer setting the text format over escaping the text with toHtmlEscaped. Escaping would change what `text()` and `labelText()` return, and it would still leave the newline handling to the rich-text engine. Forcing plain text keeps the strings exactly as the caller gave them, with only the line-break normalisation applied. The input box keeps its prompt unchanged; the Yes/No box's text becomes the LF-only form.

The tests should pin down both behaviours. For `inputText`, I give a prompt wrapped in `<i>`. The test then checks that `labelText()` still reads it verbatim and that the dialog's QLabel reports Qt::PlainText. That lookup takes the first QLabel child, which assumes the input dialog has only the one label. For `askYesNo`, I pass "<b>是否</b>\r\n？". The test expects `text()` to come back with just "\n" and the label named qt_msgbox_label to be plain text. The title, icon and button checks stay as they are. The test file needs the QLabel include.